The page-rendering code for reports does not follow the project's naming conventions. The painter visitor keeps its QPainter reference in a trailing-underscore member, and the millimetre-to-layout-unit factor is a bare one-letter constant, `k`. Both are hard to search for and read poorly next to the surrounding code. Other parts of the codebase use an `m_` prefix for members and `k`-prefixed descriptive names for constants. This file should match them, so the reporting code reads consistently and reviews are not cluttered with style noise. Rendering behaviour must not change.

This file renders prepared report items onto a QPainter. An anonymous namespace holds a file-local constant `k`, copied from `kLayoutUnitsPerMm`. Two `units` overloads scale a QPointF or a QRectF from millimetres into layout units with it. Then comes `ItemPainter`, a visitor with one `operator()` per item kind: text, HTML, line, rect, image, barcode and QR. It stores the painter as `QPainter& p_` and uses `k` to scale pen widths for lines and rectangle outlines.

Nothing here is broken. The need is consistency. The rest of the reporting and widget code is moving to `m_` member names: the preview dialog's `document_`, `page_` and `zoom_` become `m_document`, `m_page` and `m_zoom`, and the page view's members change the same way. Elsewhere a parameter spelled `SEND_TO_KESTRA` becomes `sendToKestra`, and file-local helpers get lower-camel names. This file keeps the trailing-underscore style, and `k` is a name nobody could grep for. So I rename `p_` to `m_p` and `k` to `kPerMm`.

I could drop the local alias and use `kLayoutUnitsPerMm` everywhere. The code itself suggests that is possible. But the alias keeps the many multiplications in the `units` helpers and the pen-width expressions short. A name that says "per millimetre" reads clearly in `item.width * kPerMm`, and it keeps the edit to a pure rename. I also think about a longer member name such as `m_painter`. I keep `m_p` because it stays close to the current identifier and makes the rename mechanical: every use maps one to one, and reviewing it is simple.

For edge cases, the barcode label `drawText` call wraps onto a continuation line. Its indentation has to move one column so the argument still lines up under the opening parenthesis after the longer name. `m_p` must not collide with anything else in scope. The visitor has only the one member, and the name is local to the class, so that seems fine. Nothing else uses `k` or `p_` across translation units: both live in an anonymous namespace or are private, so the renames cannot leak. The early-return guards stay exactly as they are. These are zero or negative width for lines, a null or empty barcode shape, zero-alpha fill on rectangles, and the save, restore and antialiasing toggles around HTML, barcode and QR drawing. This matters because any accidental reordering there would change output.

Other places need the same treatment as part of the sweep: the preview dialog and its header, the act marker painting, and the select box's paint helpers and `ButtonWidth` constant. They don't depend on this file, though. Whether `kLayoutUnitsPerMm` itself should be renamed is a separate question, and its header still needs a look before I decide.

Since behaviour must be identical, the useful test is a rendering regression. Render a prepared page containing each item kind, especially a line and a rectangle with a nonzero pen width, a barcode with labels and a QR code. Compare the pixels against output from before the rename. Building with warnings on is also worth doing, to catch any missed reference. A stale `p_` or `k` would simply fail to compile, so the compiler covers most of the risk.